Some files are not formatted the way the project's formatter wants. In one test file, the continuation lines of a couple of multi-line test-case entries are mis-indented. Other files have single-line function bodies and misaligned trailing comments. Bring them in line so a format check passes and future diffs stay clean.

Inside the INSTANTIATE_TEST_SUITE_P list, two ParseReplyCase entries wrap their second argument onto a new line: "outside the alphabet" and "odd length, checksum shifted". That wrapped argument is indented two columns short of where the opening brace puts the first argument. A formatter configured to align wrapped arguments with the open bracket would move it two columns to the right. Elsewhere the style evidently disallows short functions on a single line, so one-line bodies such as the Event destructor and the inline readable and waitable helpers expand onto three lines. A trailing comment on the Waitable struct also shifts to line up with its neighbour.

This is purely whitespace. The case names, the corrupt and reply_line calls, the insert offset and the expected behaviour all stay the same. I could hand-edit only these spots, but running the formatter over the touched files is more reliable, and other files probably need the same treatment. No new test is needed. The existing suite should simply still compile and pass, and a format check should come back clean.